The sign-release tool can sign a release file, but it cannot produce the zchunk form of that file. Without it, clients cannot fetch only the changed chunks of a new release, and the statement that is signed says nothing about such a file. I want the sign command to optionally write the file's zchunk form to a path I give. It should print that form's header SHA-256 next to the other digests, and the signed statement should cover that digest, so the updater can trust delta downloads just as it trusts the full file.

Today the sign command parses --sku, --version and --platform as value pairs and builds a ReleaseStatement with Signing::DescribeRelease. It then signs that statement and prints three members: sha256, package_sha256 and signature. The statement already has a zchunkHeaderSha256 member, since the test builds it with an empty string in that place. Nothing in this tool ever fills it, so a signed statement can never cover a zchunk file.

The natural place to fill it is here, at signing time, because the header digest has to be part of the signed text. I'll add a --zchunk option to the existing ternary chain so it reuses the same pair parsing and usage errors. When it is given, I'll call UpdateManager::Zchunk::Compress on the source file with the output path. I'm assuming that function returns the header SHA-256, which I then put into the statement before SignStatement runs. The statement can no longer be const for this. Keeping the compression in the download library rather than writing it in the tool means both sides share one idea of what the header digest is. I should still check that Compress reports failures the way ReadKey and DescribeRelease do, because the test expects exit status 1 with "cannot open " when the output directory does not exist.

The output stays the same when the option is absent. zchunk_header_sha256 is printed only when it is given, between package_sha256 and signature, so existing consumers that parse the three members are not affected. The help text needs the new option in the usage line and a short note. That note should say the file is published as FILE's name plus ".zck" beside it and that the statement covers the printed digest. The output path is left to the caller rather than derived from FILE.

Edge cases: an empty --zchunk value means the same as omitting the option, which seems acceptable. Compressing runs after DescribeRelease, so a missing input file still fails with "cannot read " first. A .dmg input should be compressed as FILE itself, since the test checks that unzck reproduces the file's content and not the inner package.

The test should sign with and without --zchunk. With the option, the zchunk file should exist, and zck_read_header should report a header checksum equal to the printed digest. unzck of that file should return the original content, and the signature should verify against a statement that includes the digest. Without the option, no .zck file should appear and the output should keep its old shape. A refusal case should cover an unwritable zchunk path.